The menu's Search devices and online configuration buttons lead nowhere: the search list page, its progress dialog and the configuration page are never created at startup, so users cannot scan a line for field devices or edit their configuration online. These forms should exist in the program's fixed creation order, ready for the menu.

CreateForms currently builds the menu, the settings page and the firmware upgrade page, and then the view pages, with CreateForm. TForms has no slot for the search list, the search progress dialog or the configuration page. The header comment already reserves their places: search list and search progress go between settings and firmware upgrade, and configuration comes before the project view. Creation order is also the order in which forms receive application messages, so each new form has to go in exactly at its reserved position, not be appended at the end. I'll include CfgDevs.h, SrchDevs.h and SrchList.h and fill searchList, searchDevices and configuration at those spots.

Other parts depend on these pointers. The menu reads Forms().searchList and Forms().configuration. The termination handler asks Forms().searchDevices to abort a running search before ending. All of these callers check for null. A gallery test should open search from the menu, grab the progress dialog during and after a search, and check that every text fits and every picture has the right size.